The signal tracker that keeps the signal index up to date between writes uses far more memory than it should on large system descriptions. Every path it tracks is copied into its own string even though the port already holds that same text. Each record also carries padding and fields it doesn't need. What is wanted is a tracker whose per-signal footprint is a small fraction of today's, with exactly the same answers. Lookups, duplicate detection and snapshots must still equal a fresh collect after every write, including writes that move or remove ports.

Today the table is an unordered_map from a std::string copy of each path to its Offers. Each Offers holds an inline std::vector for the rare extra offers. Each Record carries a Place with a separate 64-bit position, a string_view to the block key, and a duplicated SignalKind. The records live in one growing vector. Most paths have a single offer, so most of these bytes are empty vectors, copied text and padding. That is where I want to cut.

The biggest saving is the key. I'll make it a view of the path of the first offer's port, plus its 32-bit hash, sixteen bytes in all. The equality check compares hashes before text. The catch is that the view must follow the first offer. In withdraw and rebuild, whenever first is replaced from more, the key has to view path_of the new first. The view is mutable so this works through the map's const key. A path longer than UINT32_MAX can't be held. In that case offer throws bad_alloc, which its existing catch already handles by popping the record, and locate simply reports such a path as absent. Place shrinks by folding position and block-key address into one uintptr_t, which needs a static_assert that it is at least 64 bits. The kind moves into Place and comes out of Record. The extra offers become a unique_ptr to a vector, and single() replaces the empty() checks. For records I'll use a container of fixed-size blocks with push_back and truncate, so growth never doubles the capacity of one huge array. A max_load_factor of 2 keeps the bucket array from dominating.

The hard cases are where a key's text may already be gone. In move_system_ports the ports have moved to a new vector, and the old entries view freed storage. I can't look them up by text there. Instead I walk the bucket for the hash of the new port's path, skip entries with another hash, and match records by level, section and position alone. When the repointed record is the entry's first, I also re-view the key at the new path. In rebuild, entries may view ports a direct write removed. I only iterate and erase by iterator, which never reads text, and by the end every surviving key views a kept port again.

Block places compare by key address first and fall back to the key's text. That holds the old semantics, where two distinct key strings with equal text counted as the same block. before() does the same, ordering by text only when addresses and texts both differ.

Callers that built Record with three fields need updating: add_system_port, add_block_port, add_ports and rebuild. metadata reads the kind from the place, and snapshot emplaces path.text(). The header carries the new Key, KeyHash, KeyEq, key_of and hash_of. Separately, BlockIr's optional jacobian becomes a boxed value, since only query blocks have one. The codec and Python conversion follow it so that it still reads and writes as null or a request.

The randomized test that checks the kept index against a fresh collect after every step should gain a name longer than inline string storage. Short strings move their bytes when a port vector reallocates, while long ones keep their heap buffer. The test then exercises both ways the viewed text can move, which is exactly where a stale view would show up as a wrong lookup or duplicate.